The helper that runs `interp bgerror {} ?handler?` manages Tcl object references by hand, with matching increment and decrement loops around a fixed word array. That is easy to unbalance on a later edit. The command should hold its words through the project's owner types, like the surrounding code. Behaviour must stay the same, and the handler must reach Tcl as one intact word.

Today `InterpBgerror` builds a four-slot array of "interp", "bgerror", an empty object and the handler. It picks a count of 3 or 4 depending on whether a handler was passed. It increments that many refcounts, calls `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL`, then decrements the same count. It works, but the count has to agree in three places, and the null fourth slot is only safe because the count stops before it.

I'd rather build the command as a Tcl list held by `qsn::ObjRef` from base/owners.h, which probably releases it on scope exit. The three fixed words come from a short initializer list, and the handler is appended only when present. The list then owns its elements, so there is nothing to pair up by hand. I evaluate it with `Tcl_EvalObjEx`. Because it is a pure list with no string form, Tcl runs it word by word and does not reparse it. A handler with spaces or brackets therefore still arrives as a single argument, the same as with `Tcl_EvalObjv`. The source file needs `<initializer_list>`.

A test should install a handler containing spaces and check that the name comes back unchanged. It should also call with no handler and check that the current handler is returned, and that the global-level evaluation still applies.